When the web cache store cannot write a row to disc (disc full, I/O error, another connection holding the lock), the resource file for that set is held back. Today it lands only when some later cache set happens to find the store written. If nothing else is set, the file stays old even after the row reaches disc, whoever writes it. A read during that wait should also answer the set being written and leave the row alone. I want held-back files to land as soon as their row is on disc, and I want tests that pin this down.

Right now `writeFile` takes a `landDeferred` flag. A write whose row `waitUntilWrittenToDisc` reports as not written goes into `deferred_` by serial, logs "waits: its entry could not be written to disc", and returns. The waiting writes are picked up only at the end of a later `writeFile` that succeeds, through `landDeferredWrites`. So the trigger is "another set", not "the row is on disc". The row can reach disc in other ways: a caller can wait for the disc, or the store's own queue can write. In those cases the file stays "old" while the row already names "newer". A kill at that point leaves a file of a set the row does not name.

The real event I care about is the store finishing a write that put batches on disc. So the store has to tell the cache. I'll give `MVDiscWritingContext` an optional `written` callback and call it after the batches are erased following a successful write. I'll add a `closing_` flag so the destructor's final flush tells no one. `MVPersistentStorage::addDiscWriteObserver` exposes this process-wide and keeps it across store instances, because the cache singleton outlives store resets. `MVWebCacheDisk::shared()` registers `storeWritten` once. I'd rather hook into the store than have the cache poll or re-ask the store.

The callback runs on the writing thread while that thread still holds the writer lock. The observer therefore must not wait for the store, and certainly must not land files inline: landing calls `waitUntilWrittenToDisc` through `mayLand`. So `storeWritten` only bumps a counter `storeWrites_` under `mutex_` and, if anything is deferred, queues the landing onto the file queue. Landing stays in order with each entry's other file operations there. `landingQueued_` keeps the queue from filling with duplicate landings during a burst of writes. Since landing no longer depends on the next `writeFile`, the `landDeferred` parameter goes away, and `store` just calls `writeFile(written, data)`.

There is a race. A store write can finish between `mayLand` failing and the entry going into `deferred_`. Its notification would then see an empty map and the file would wait forever. To close that, I take `storeWrites()` before the disc wait. After recording the deferral, still under the lock, I compare it with the current count, and if the count moved I queue the landing myself.

Reads also need care. While a file waits, the file on disc holds the old bytes but the row already names the new set. A read that trusts the file would answer "old", or might treat the mismatch as a missing file and forget the row. I'll add a `waitingBytes` lookup so the read can probably answer from the deferred data and keep the row. A brand-new key with no file yet should read its waiting bytes too, not "none".

For tests, I'll factor the lock-holding setup into `setWhileTheStoreCannotWrite`, with a hook that runs while the lock is held. The existing test still kills at "row not on disc" inside that hook and expects "old" afterwards. New cases cover landing after the caller's `waitUntilWrittenToDisc`, and landing after `scheduleWrite` with nothing else set. The read case checks that `diskRead` returns "newer", the row's stored-length stays 5, the file stays "old", and a new key's file is absent until the store writes and then holds "first". After landing, a kill at "row on disc" must still look up "newer". `diskRead` should time out after `kEventBound` and hold its promise in a shared pointer, so a missing answer fails the test instead of hanging it.